Exporting a large list of dynamic objects to JSON is slower than it should be. Each object lives apart in memory with its own dictionary, so the export loop mostly stalls on memory rather than doing work. Long lists should export noticeably faster.

Today the JSON export loop in JsonExport walks a list by index. For each item it writes a separator, then recurses into nested() if the item is a dynamic object. Each item's header and its instance dictionary sit elsewhere in memory, so every step starts with a cache miss on data the loop could have known about in advance. I want a small helper next to list_item that, while item i is being written, hints the head of the item two ahead and the dictionary of the next item. Those are the next two loads the loop will need. The hint itself goes in a tiny portable header wrapping __builtin_prefetch or _mm_prefetch, and it is a no-op elsewhere.

The edge cases are the bounds. I check i + 2 < size and i + 1 < size against PyList_Size before calling PyList_GetItem. I only take instance_dict when the next item really is a dynamic_class_type, and I skip a null dict. A prefetch never reads through the address it is given, so a stale pointer cannot break anything. Output must not change at all, so a test should compare the exported JSON for short lists and long ones, including lists of length 0, 1 and 2 and lists that mix dynamic and other items.